The archive tests assume a POSIX host, so they cannot be relied on under Windows. They turn paths into text with the native narrow encoding rather than UTF-8, expect forward slashes in extraction paths, and fail outright where symbolic links cannot be created. Extraction also accepts entry names that Windows treats specially: a final dot or space, which Windows drops, and device names such as NUL, con.txt or COM1. The wanted outcome is that the archive tests pass on both platforms, and that such names are refused everywhere so an archive extracts the same way on every system.

At present these tests build path strings with `fs::path::string()` or `generic_string()` and compare `safeExtractPath` and `prepareExtractPath` results with literal forward-slash paths such as "/out/docs/sub/a.txt". On Linux that works because the narrow encoding is UTF-8 and the separator is '/'. On Windows, `string()` converts to the active code page, so the UTF-8 text the archive code expects is probably mangled, and the returned paths use '\'. The symlink tests call `fs::create_symlink` unconditionally, and that usually fails on Windows without developer mode or elevation.

The fix for encoding is to go through `u8string()` and `fs::u8path` everywhere a path crosses into the library, including the `relativeTo` helper, which should yield `generic_u8string()`. Wrapping expectations in `testing::preferred` is better than hard-coding per-platform expected strings, because the test still reads as a single POSIX-style path. For links I would rather skip the test, or the part that needs them, with `TQ_SKIP_WITHOUT_SYMLINKS` and `testing::canMakeSymlinks` than drop the checks, since they still run wherever links can be made. In `FoldersAreCreatedInsideTheTargetOnly`, only the link block is guarded, so the file-in-the-way and unsafe-name checks keep running on both platforms.

The refusal test needs care. A backslash inside a file name only means something on POSIX. On Windows it is already a separator, so that case belongs under `#ifndef _WIN32`. For the name that is not UTF-8, the message probably cannot echo the raw bytes the same way on every platform, so I pair each bad path with the text the message must contain. For that case the text is just "raw.bin", and the CJK and backslash cases keep their full path.

The behaviour change is in `checkedComponents`. Windows strips a trailing dot or space, so "trail." and "trail" would end up in the same file. It also opens a device for CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, whatever extension follows and with spaces before the dot. I refuse both on every platform rather than only under `_WIN32`, so an archive behaves the same everywhere. The device check takes the part before the first dot, trims trailing spaces and uppercases ASCII letters only. The digit after COM or LPT also counts the superscripts 1, 2 and 3 (Windows-1252 0xB9, 0xB2, 0xB3), since entry names are Windows-1252 there.

Edge cases matter in both directions. "Con .txt", "lpt9.tar.gz", "dir\\PRN.log", "com\xB9" and "CONOUT$" must be refused, along with "dir.\\x.txt", where the dot ends an inner component. Lookalikes must pass: "COM10", "console.txt", "nul_x", "LPT0" and "auxiliary". One existing expectation, "..a\\b..\\.c", now trips the trailing-dot rule on "b..". I change it to "b..c" so it still tests dots inside a component without testing the new rule by accident.

Other tests need the same treatment. The extract tests that compare output paths and the one that plants a link in place of the output file should use `preferred`, `u8string` and the symlink skip. The CLI test relies on `sys/wait.h`, `getpid` and shell quoting, and should move to a portable process runner and temp folder. It should also prove that standard input and output pass 0x1A and CR LF through unchanged, and that non-ASCII file and folder names work end to end.